Each quantum plot widget defines its own private page style: background, title metrics, title colour and placeholder colour. The values drift slightly from widget to widget. These styles should live in one shared place so they can be compared and tuned together, and the rendered pages must look exactly as they do now.

Today QuantumZitterbewegungPlotWidget has a file-local constexpr plot::TitledPage kPage in an anonymous namespace. That page is the dark qRgb(9, 13, 19) background with numeric fields 6, 25 and 48 and two text colours, and paintEvent passes it to plot::beginTitledPage. The Kapitza-Dirac and Moshinsky widgets each have their own kPage with slightly different numbers. That is why nobody can see or adjust the family of styles as a whole. I want to move each definition into the plot namespace as a named constant, plot::kZitterbewegungPage here, and leave the local block empty.

I am deliberately not merging the three into one common page. Their values differ, and unifying them would change how the pages look. Each moved constant has to keep its exact field values. The shared header, probably the one that declares TitledPage, also needs the new constants. A render comparison before and after should show identical output, including the placeholder text path when there is no data.